The piano roll holds a raw pointer to the whole audio processor, and it uses that pointer only to send audition MIDI for clicked keys and drawn notes. The roll should stop depending on the processor type. Owners, meaning the editor window and the tests, should decide where preview MIDI goes, and auditioning should sound exactly as it does now.

Right now the roll's header forward-declares QuaverlyAudioProcessor and stores a pointer to it. The audition code includes the processor header and calls pushPreviewMidi through that pointer. Those calls are the note-off for the previous note, the pitch-wheel reset to 8192 and the note-on on auditionChannel. This ties the roll component to the plugin layer, and that is probably part of why the processor header has been moving to a plugin directory. I'll swap the pointer for a std::function that takes a juce::MidiMessage and name it previewMidi. I prefer a callback to an abstract interface because there is only one operation. Since the header now names juce::MidiMessage, it has to include juce_audio_basics.

Each null check becomes a test on whether the function is empty. That includes the guard in mouseDown for the keyboard column under x < 40, so an unset callback still skips auditioning. Every assignment site has to change as well: the editor window, the mouse tests and the pencil test, each binding a lambda that forwards to pushPreviewMidi. The existing channel-16 audition test should keep passing with only its binding changed, which pins the message order.